When one of the database files (sys, depm, sala or an agency's own database) is damaged, for example by a failing disk or a stray copy over it, the program gives misleading answers. A correct password can look wrong and use up an attempt. The first-use setup can appear. The agency list can come up empty. An agency can be called not operating, and a year can be said to have no salary table. Any of these failures should instead report an error that names the damaged file's path and does not show the SQL statement. Write calls whose callers expect false on failure should keep returning false.

The data module answers questions such as CheckLogin, HasOrdinaryUser, ListAgencyCodes, GetDefaultAgency, FindAgencyName, SalaryTableCovers, LatestWorkMonth and Codes from four kinds of files: sys, depm, sala and the agency database under DBS. When a read fails, the caller probably ends up with "no", an empty list or an empty optional. That result looks just like a real answer. The login form counts a wrong password. It may offer first-use setup because no ordinary user seems to exist. The menu says no salary data exists for the year, and opening an agency says it is not operating. The clerk is never told that a file is broken, or which one.

What I want is for each of these reads to throw an error whose text holds the full path of the file it was reading and not the statement text. Users get nothing from a raw "select …". Naming the path is what lets them restore the right file. The Db layer is the natural place to shape the message. A failed write should report SQLite's own cause followed by the usual "，資料寫入失敗，請重新處理", for example "UNIQUE constraint failed: t.a" with that suffix, and no statement. Queries should report the path of the connection's file. AddUser and SetUserPassword are different: their callers already treat false as failure, so they keep returning false rather than throwing.

Throwing where the code used to return "no" means every UI caller that relied on the quiet answer has to handle the exception. In TfrmLogin::FormActivate, a throw from HasOrdinaryUser must show the message and return, because an unreadable file is not a first use. In btnOKClick, a throw from CheckLogin should show the message and undo the attempt count, so three tries against a damaged sys do not lock the clerk out. TMainFrm::FillAgencyList should read the codes and the default agency before clearing the combo box. That way a failure leaves the list as it was, with filling_ not stuck on, and lets the error reach the application's error display. The next focus-in then fills the list once the file reads again.

One edge case is that the damage happens while connections are already open. Overwriting the start of the file changes the header, so SQLite probably throws away its cached pages and the next read fails with "file is not a database". It would not answer from memory. I should still check that each test really hits the disk after the damage. That is why every case must answer normally before the overwrite. OpenAgency needs two separate checks: a damaged agency database has to name that database, and a damaged sys has to name sys rather than reporting a silent "not an operating agency".

The tests also have to rule out the old answers directly. The CLI post against a damaged sala must fail without "尚無該年度俸薪點資料", must name sala, and must leave hist empty. The personnel menu must not show kNoSalaryTableOffline.

For the data-module test I'll build a table of cases, each holding a file, a query name and a closure, so every query has a label in failure output. I'll overwrite the first 8192 bytes of sys, depm, sala and the main database with 'x'. Then I'll assert that each error contains the folder path joined with its file and does not contain "select". A small helper will turn a closure into its error text, or "(answered)" when the call returns normally. The login and main-form tests will restore the saved intact bytes to show that recovery works without restarting.